The section comments in the main window's class declaration still point at the old source layout: browser/TabManager.cpp, browser/BrowserEvents.cpp, browser/PageCommands.cpp, shops/U_SelShop.cpp, shops/ComparisonSearch.cpp and shops/LinkButtons.cpp. Those paths no longer match where the member implementations live. Anyone reading the header to find a method's body is sent to the wrong file. The comments should name the current implementation files so the header stays a reliable map of the code.

The header groups the main form's public members under short comments, and each comment names the file that implements that group. The groups are tabs, browser events, navigation and page commands, shop selection with the comparison search, and link buttons. Every one of those comments still points into browser/ or shops/ subfolders. The implementations have moved to flat, Main-prefixed files. The comments now mislead, which matters most for OpenInTab, whose comment also records the rule that "about:blank" means the start page.

I want to keep the comments and correct them, not delete them, because they are the only index from declaration to definition. Each group gets its current file: MainTabs.cpp, MainBrowserEvents.cpp, MainPageCommands.cpp and MainLinkButtons.cpp. Shop selection and the comparison search used to be split across two files and now share one, MainSearch.cpp. That comment needs rewording rather than a plain path swap. The rest of the OpenInTab comment stays as it is. No declarations change, so behaviour is untouched.

Around this I am also adding includes of TTabStripButtons.h next to TPageControl.h in the page-control source and in two other files that already pull in the browser and tab headers. That looks like part of the same reorganisation. I still need to check that every renamed file named in these comments exists and that nothing else in the header refers to the old folders. There is nothing for a test to pin down beyond the build still compiling with the new includes.